The ffmpeg comparison benchmarks for the AVI anim source and the Motion-JPEG writer report frames per second that are skewed by ffmpeg's process start-up. Each ffmpeg run is timed whole, start-up included, and only kFrames frames are processed per run. A fixed launch cost of about half a second on a busy machine can swamp the actual decode or encode time, so ffmpeg looks slower than it is. The comparison should reflect per-frame throughput, with start-up counting for little. The header comment should explain how this is achieved.

Right now TimeCommand runs a shell command once per benchmark iteration, measures the wall time with steady_clock, and reports it through SetIterationTime. It then sets items processed to iterations times kFrames. BM_FfmpegDecodeAvi decodes the Motion-JPEG file to the null muxer, and BM_FfmpegMjpegEncode encodes the raw bgr0 frames at -q:v 3. Each run handles the input exactly once, so the fixed cost of launching ffmpeg (process creation, library loading, probing) is split across only kFrames frames. Against our in-process AVI source and writer, that makes the comparison unfair.

I could subtract a baseline, such as timing `ffmpeg -version` or a one-frame run. But that adds a second noisy measurement, and on a loaded machine the subtraction could even go negative. I could also enlarge the input files, but that grows the temp data and changes what our own benchmarks measure. The simplest route is to make ffmpeg do more work per launch. Its -stream_loop input option repeats the input, and its argument is the number of extra loops, so passing kFfmpegLoops - 1 gives kFfmpegLoops passes in total. I'll add a single constant, kFfmpegLoops = 10, and use it both in the command lines and in SetItemsProcessed inside TimeCommand. That keeps frames a second consistent. TimeCommand is only used by the two ffmpeg benchmarks, probably, so multiplying inside it is fine. Still, I should check that nothing else calls it with a command that doesn't loop.

There are a few edge cases. -stream_loop must come before the -i it applies to. For the rawvideo input, it has to sit among the other input options (-f rawvideo, -pix_fmt, -s, -r) ahead of -i. For the encode, looping the raw input means the output AVI holds ten times the frames, which only costs disk space in the temp folder. The start-up cost is still included, just amortised over ten times the frames, and the header comment should say that rather than imply it's gone. Our own benchmarks, BM_AviSourceFrames and BM_AviWriterQuality90, keep their per-frame accounting unchanged.

For verification, the ffmpeg frames-a-second figures should rise noticeably and land near the in-process numbers' order of magnitude. Per-iteration time should be roughly ten times the decode/encode portion of before. A quick manual check that the encoded ffmpeg.avi has kFrames times kFfmpegLoops frames would confirm that the loop count matches the items-processed multiplier.